After Ctrl-C interrupts a blocking core call, the bounded roll-back that runs before the KeyboardInterrupt reaches Python is cut short at once, because the still-pending interrupt counts as a fresh abort. The roll-back should finish normally, and a new Ctrl-C should still stop it.

This file has two `interrupted()` helpers. The one declared in the header takes the GIL and returns true when `PyErr_Occurred()` is set or `PyErr_CheckSignals()` fails. Its comment says this is deliberate: once raised, an interrupt stays an interrupt for every later poll of the same wait. The trouble is the roll-back that runs after the interrupted call. Its polls still see the pending KeyboardInterrupt, so it aborts immediately instead of cleaning up. The other helper, further down, only checks `PyErr_CheckSignals()`, so only a handler raising right now counts.

I plan to remove the `PyErr_Occurred` variant and its header declaration, keeping only the signals-only helper with a comment saying why a pending error must not count. Any other translation units that called the header version still need a look; they should move to the remaining helper or their own. A test should interrupt a call whose roll-back is bounded and check three things: the roll-back completes, the KeyboardInterrupt still propagates, and a second Ctrl-C during the roll-back still stops it.